When a stop is requested during a parameter sweep, only the runs not yet started are held back. A run already under way goes on to its end, which can take a long time, and is then reported as failed. A stop should cut short the runs in progress too. It should keep the rows they have already written, and the log and the run list should mark those runs as interrupted, not failed.

Today the pipeline's WaitForTurn reads the observer's StopRequested and only sets stop_. That flag keeps slots from starting, but nothing reaches the analyses already running. Each run's Circuit does have a StopRequest that the operating point and the sweep check, so I want a stop to set it on every live circuit. To do that, each RunSlot has to hold a pointer to its circuit while RunAnalysis runs and clear it afterwards, and both steps happen under mutex_. StopAll then runs under the same lock, sets stop_ and raises StopRequest on each circuit it finds. That means WaitForTurn should call StopAll only while the lock is held, and after each Wait call StopRequested outside the lock and StopAll once the lock is held again. I'll also update the StepObserver comment to say that runs under way stop too.

A stopped run comes out with RunFailed, so StepRun needs a stopped flag, set when the run fails while stop_ is set. Outcome then reports "interrompido" for it, and the log line says "interrompido" instead of "falhou". For the test, I'll start a long AC sweep, send SIGINT once the first table has grown, and check four things. The process should exit with status 1 within a bound, the log should mark the runs as interrupted, every run in the list should be "interrompido", and the first table should keep a partial set of rows.